Compositing a solid whose `SolidPaint` has no blend kernel, which is the default `nullptr`, calls a null function inside `composite_pixel`. A missing kernel should blend as "normal" instead of failing, so that solids built without an explicit kernel render correctly.

`composite_pixel` works per channel. For each channel it finds the un-premultiplied backdrop `cb`, then computes `k = paint.kernel(cb, source[ch])`, clamps it to 0..1 and mixes it into the result. `SolidPaint` declares `kernel = nullptr` as its default, so any paint left with that default reaches this call with a null kernel. The fix: when `kernel` is null, use `source[ch]` as `k`. That is what a normal blend returns, and the result still goes through the same clamp and premultiplied mix. I'll also comment the field so the null convention is documented. I'm not adding a named normal kernel as the default, because keeping `nullptr` leaves room for a fast path tied to `is_normal`. Whether callers already branch on `is_normal` before reaching this point probably needs a look.

Edge cases. When `ab` is 0, `cb` is 0, but the null path ignores `cb`, so nothing changes there. Alpha is computed separately and doesn't depend on the kernel. A test should composite one paint with a null kernel and another with an explicit normal kernel over partially transparent and opaque backdrops, then check that the pixels are identical byte for byte.